Registry hives are always written under a "Windows" folder at the root of emulated drive C. If that drive already has the Windows folder in another case, such as "WINDOWS", a second, duplicate folder appears on case-sensitive hosts. Hives should land in the existing Windows folder, whatever its case.

Right now hivePath builds the hive location by joining winpath::driveCRoot() with the literal components "Windows" and "AL3_Registry" and the root name plus ".reg". On a case-sensitive host filesystem that literal "Windows" never matches an existing "WINDOWS" directory, so creating a key makes a sibling folder. Since the rest of the emulation treats guest paths as case-insensitive, the registry ends up somewhere other guest code would not expect. Instead of adding a case lookup inside the registry code, I'd state the location as the guest path "C:\Windows\AL3_Registry\<name>.reg" and pass it through winpath::toHost. That way the path follows the same mapping as every other guest path. I still need to check that toHost matches existing components case-insensitively and keeps the guest's spelling for components that do not exist yet, such as AL3_Registry.

The test creates drive.root()/"WINDOWS" and then creates HKEY_LOCAL_MACHINE\Software, which should return 0. It checks that WINDOWS/AL3_Registry/HKEY_LOCAL_MACHINE.reg exists and that no "Windows" entry was created. That pins down both the reuse of the existing folder and the absence of a duplicate.